Unpacking a downloaded update package has no bounds today. A package with an enormous number of entries, or with files whose sizes add up past what the install disk can hold, is written out until the disk fills. Link entries are judged only by their text, so a link that leads out of the install folder by passing through another link in the same package is accepted. I want unpacking to refuse such packages before they fill the disk or leave a link pointing outside the folder. The limits should be set by the caller, and the failure should be clearly reported.

Right now `unpack_package` takes only the package bytes and the destination folder. It canonicalises the folder, walks every header, runs `check_entry` on it, and streams each regular file's data blocks to the disk writer. Nothing counts entries or bytes. The data loop trusts whatever offsets and sizes libarchive hands back. Link entries go through `is_contained_link_target`, which counts `..` steps against the link's depth inside the package. That is purely lexical, so it cannot see that a step may pass through a link laid down earlier in the same package.

I want the caller to pass in the bounds, so `unpack_package` gains an `UnpackLimits` with `max_entries`, `max_unpacked_bytes` and `reserved_free_bytes`. The `Updater::install` interface has to carry it through, and the test updater's override changes to match. Disk room comes from `statvfs`, taking `f_bavail` times `f_frsize`. If `statvfs` fails, I treat the disk as having no room and refuse, rather than guessing. Before reading anything, I check that there is room for at least the package's own size, because the unpacked files can hardly take less. Then, for each entry, I bump the entry count before skipping the leading folder entry, so that entry counts toward `max_entries` as well.

I count sizes from the headers rather than tallying bytes as they are written. That way a file is refused before any of it reaches the disk. If the size is unset, I take zero, and I clamp a negative size to zero. Because the count is based on the header, the data loop must hold the archive to it. Any block with a negative offset, an offset past the declared size, or a size that reaches past it fails. I compare by subtraction from the declared size so the sum cannot overflow. The running total is checked the same way against `max_unpacked_bytes`, and that subtraction cannot underflow because the total never exceeds the cap. The room check first requires that the available bytes cover the reserve, then compares the remainder, so it cannot wrap either. Every overrun reports `over_limit`, which keeps these failures apart from malformed or refused entries.

For links, the lexical counter gives way to `link_resolves_inside`, which also takes the canonical folder and can probably consult what already exists on disk. A per-entry check still cannot foresee later entries that change what an earlier link resolves through. So after the writer closes, `all_links_resolve_inside` walks the finished tree once and fails with `refused_entry` if any link leads out. Both helpers live in the tree-links header; I still need to confirm exactly how they resolve a chain. Once the old function is gone, any remaining callers or unit tests of `is_contained_link_target` need a look.

A failed unpack now leaves partly written files behind. I should check that the install path discards that folder, since the test updater gains `restore_previous` and `tidy`, which suggests the service handles cleanup.

The tests should pin down the following. A package with one entry more than `max_entries` fails. A file whose declared size breaks `max_unpacked_bytes` fails before anything of it is written. On a small private tmpfs, a package that would eat into the reserve is refused both up front and per file. A link that escapes through another link in the same package fails even though each link looks contained on its own. Finally, a normal signed package still installs and switches `current`.